In multi-sensor mode (several PX-IF ports behind an IF-USB3), several things that work with a single sensor are missing or wrong. After a new baudrate is sent to all ports, no restart of all sensors follows, and the link never settles. The order in which the sensors appear in the application does not follow the sensor index each one reports, and a bad index goes unreported. A strict counter failure ends the run without recording when it stopped. Control-signal changes requested during a stream are never sent, and the hand-over ignores the end of the run.

Today the multi-port receive path only has dedicated handling for a few configuration states, such as the low-pass acknowledgement. A baudrate change sent to all ports has no counterpart in the acknowledgement analysis, and its state is not among those for which incoming bytes are cut into frames. Nothing restarts the sensors afterwards, so the device is left waiting. I need a way to send the restart request to every active port, then collect one answer per port. When every port has answered, the flow goes back to ZM_STOP_MEASURE and the connection pane is told to refresh its list through the existing connection timer.

The key point is counting. A restarted sensor announces itself, but its bytes can arrive in several receptions, and a port may acknowledge the baudrate twice. If I just increment m_nRestartIndex on each reception, a chatty port could stand in for a silent one, and the wait would end too early. So I keep one flag per slot: a slot counts the first time it answers and never again. The slot number is clamped into the sensor range, so a stray index cannot write past the array. The same counter serves both the baudrate acknowledgement and the restart announcement. Starting the restart resets the counter and the flags and empties the multi buffers, so leftovers from the baudrate phase are not counted as restart answers.

In the baudrate state, each acknowledgement clears MAIN_FKTPTR and counts its slot. Until all ports have answered, I re-arm CONNECTION_BAUD_ALL_WAIT. Once the last one arrives, I kill that timer before starting the restart, because otherwise the waiting timer could fire later and start a second restart. If writing the request to any port fails, I end the start-up dialog's progress and return false rather than leave it spinning. m_bStreaming is cleared only when every write has succeeded.

For sensor ordering, I gather one candidate per port entry. Each candidate records whether the entry is active, whether its row in the connection pane's port list has a non-white background, and the index from its stator header. I then hand these to the index-map builder, which probably lives with the other link helpers and needs a look. Its channel arrays are stored either way. On BAD_INDEX the user gets the warning text and m_nCurrentSensor stays as it is; otherwise the current sensor returns to 0.

EndMultiStream currently clears m_bMeasureRunning up front for every event. For failures other than SEQUENCE_LOST, I store the run stop time, but only if the run was still marked running, and then clear the flag and stop the ports. The sequence-lost fallback to one port keeps its existing behaviour and records no stop time. The hand-over gains two hooks. BeforeRecord sends a pending control change once, as ToggleControlSignal(1) on the measure pane, and then clears the pending flag. IsRunEnded asks the frame whether the run has ended.

Tests should pin these behaviours down. Restarting all sensors should reach ZM_STOP_MEASURE with m_nRestartIndex equal to the sensor count, each port should be restarted exactly once, and the refresh timer should fire. Receptions after the run has ended should be dropped. A pending control change should be toggled once across two receptions. A strict counter failure should store a plausible stop time, while the tolerant fallback should store none. The index map should follow the coloured rows of the active ports only.